Converting numbers to decimal text is slower than it should be, and the calculator recomputes and reformats several results on every click, so the cost adds up. I want formatting to be faster while producing exactly the same digits and the same round-half-to-even behaviour as today.

ToDecimalForm scales |v| by a power of ten so the result should carry about 18 significant digits. It rounds that with std::nearbyint. If the result reaches 1e18, it divides by ten, rounds again with nearbyint, and bumps the exponent. In that path, nearbyint saves and restores the FPU environment on every call. I can get the same result more cheaply. The argument is never negative because of fabs, and it stays well below 2^64. For x < 2^63, adding 2^63 puts the sum in a range where the long double spacing is 1, so the hardware rounds away the fraction. Subtracting 2^63 again is then exact. At or above 2^63, x is already an integer, so I return it unchanged. Both nearbyint and this trick follow the current rounding mode, so ties still go to even under the default mode. This only works if long double has a 64-bit mantissa, as it does with the x87 format, and I should probably check that assumption.

A test should pin down several cases: ties such as 2.5 and 3.5, a value just below 2^63 that rounds up to it, a scaled value that rounds to exactly 1e18 and goes through the divide path, and digit-for-digit agreement with the old output across many values. In the calculator handler, I'll also build the constant GBK hint prefixes once instead of on every click.